When a track's mesh or the lap paths are too dense for the map to draw in full, the view gives no sign of it. Nobody can tell what a frame cost against its pixel budgets. I want the view to record the last frame's cost for the mesh and for the paths, so tests and tools can read it. It should also tell the user, once per track rather than every frame, when a layer was thinned. Clearing the replays should start over.

Today CAnalysisView keeps its own array of replay paths. AddReplay fills it once the set accepts a slot, and ReplayPath reads from it. That copy runs parallel to the replay set and can drift from it. The coverage work wants per-slot data to live in one place, so I am moving the paths into the set, and ReplayPath will read set_.replayPaths. AddReplay stops writing the path itself. I still need to check that the set's accept path stores the path for the right slot and that its own clear empties it.

For the map, the budgets from map_coverage.h give a CoverageBudget per layer. After drawing, a private NoteMapCost takes the frame's MapFrameBudget and copies the mesh and paths results into a small struct that a const accessor returns. The same method decides whether to tell the user that a layer was too dense. Two flags make sure each note is said once per track and not on every repaint. ClearReplays resets both flags next to trackBoundsSet_, so a new track can warn again.

Tests should check several things. After a repaint, the recorded cost reflects that frame. A dense layer produces its note only once across several frames, and it comes back after a clear. ReplayPath still returns each path exactly as it was given to AddReplay.